When a hub's update process cannot be started, hubctl prints a line but does not count that hub as failed. A fleet run can then seem to succeed, or report wrong totals. Every hub that cannot start should be reported and counted as failed, never as updated.

Today THubFleet::Start returns false and prints the cannot-start line when launcher_.Start fails. It does this before any THub is created, so the hub never reaches Ended. Whether the failure is counted depends on each caller looking at the returned bool, and the summary and exit code can miss it. I want to create and register the THub first, store the cannot-start JSON as its lastError, say the line on the error stream, and then end the hub as EHubctlExit::Error. Start then returns void. I run Ended through a zero-delay QTimer and do not call it inline, because the caller may still be starting other hubs in the same loop. A hub that never started has no pid, so Interrupt must skip hubs whose child.pid is not positive. Callers that used the bool need a look.

The test points the simulated fleet of 2 hubs at a nonexistent program. It expects UpdateFailed, a CannotStart line on stderr for both sim nodes, and "2 of 2 hubs failed".